The dialog host's command line speaks only English. Running jobcontrol-dialog with --help, with an unknown option, with an option missing its value, or with a bad --tab number or --standard-attributes mode prints English text even when the user's environment names another language. The command-line tool already answers in the user's language. The dialog should do the same for its help text and for every usage error it reports. The help text should also say that failing to find a display to open the dialog on ends with exit status 1.

Today dialogUsageText returns a const char* raw string literal. The Parser builds its DialogUsageError messages by concatenating the option name with fixed English fragments: "unknown option ", " needs a value", " takes a number, 0 or more", and " takes auto, on or off, not ". None of these can be translated. Concatenation also fixes the word order, and a translator may need a different one.

The CLI's tr now just re-exports jc::tr from hosts/common/host_translation.h. I use that same shared translation here rather than reach for Qt's own tr, which a QObject-free parser can't use anyway. Each message becomes a pattern with {0}/{1} markers filled from a vector of values. That keeps the option name and the offending value out of the msgid and lets translators reorder them. The help text is one big msgid through tr. Since tr returns std::string, dialogUsageText has to return std::string too, and its header declaration changes to match. Callers that relied on a const char* probably need a look, especially anything passing it to a printf-style function or storing the pointer. While I'm in the help text, I add the missing display failure to the list of exit-1 causes. The main file's messages are going through tr as well, so this stays consistent with it.

One edge case: the usage text is now a msgid, so any wording edit invalidates existing translations. That is acceptable, but the catalogue needs re-extraction with the tr keyword. Tests should pin down a few things. Under an English or C locale, the error strings must come out exactly as before, for example "--tab takes a number, 0 or more" and "unknown option --x". The {0}/{1} substitution must put arg and mode in the right places. dialogUsageText must still begin with "Usage: jobcontrol-dialog" when no catalogue is present.